The live main run loop can only wake for posted work and timers. It cannot wait on a file descriptor. Code that must react to a pipe or socket becoming readable has to use the separate watcher thread and then hop back to the main thread. I want main-thread code to register interest in a descriptor, or in a deadline alone, and have its callback run on the main thread when that becomes due. Callbacks must stop once the registration is removed, including when the callback removes itself. This lets descriptor-driven work share the main thread's ordering.

Today the only descriptor support is the watcher, which owns its own thread. That thread keeps an eventfd as its wake descriptor, polls it together with every watched descriptor, and calls each onReady on the watcher thread. The main run loop is built from the live clock alone. It has no way to fold descriptors into its blocking wait, so a descriptor can never make the main thread's own wait return. Anything that needs main-thread readiness has to take an extra thread hop today, and cancelling races with a callback that is already in flight.

The cleaner fix is to make the main loop's wait a poll. I plan to give the loop a waiter, mainWaiter_, that the platform builds ahead of mainLoop_ and passes in. Registrations go through a main-thread source set that the waiter polls. Cross-thread posts still have to interrupt that poll, and that needs the same eventfd signal-and-drain logic the watcher already carries. So I am pulling that logic out into a small wake object with signal, drain and fd, and moving the watcher onto it. That way the code is not duplicated. Reusing the watcher and posting to the main queue would be simpler, but it keeps the hop. Removal would also not be immediate, because a post already queued could still run after the handle is gone.

The edge cases matter most. A source removed before its descriptor is ready must never be called. A source can be pure deadline. It is given as an interest function that returns descriptor -1 with an optional due time, and when the deadline passes it is called with revents of zero. Because poll is level-triggered, a callback that removes itself without reading its data must not be called again. That means a handle reset from inside the dispatch callback has to be legal and has to take effect before the next wait. Resetting a handle that is already gone should do nothing. The interest function is probably re-read before each wait, so a deadline that returns nullopt after the first call stops the source.

Besides the platform constructor and the watcher refactor, DescriptorSources::main() has to resolve to the platform's main source set. Ownership of the wake descriptor moves into the new wake object, so the watcher's destructor should no longer close it.

The test is table-driven over four setups. In the first, a write comes from another thread. In the second, the source is removed before the pipe becomes ready. In the third, only a deadline is registered. In the fourth, the callback removes itself and leaves the byte unread. For each setup it checks the call count, the revents value passed in, and that every call ran on the main thread. After the first run it keeps the loop going a little longer, to show that a source that was served or removed is not called again. The cross-thread write also shows that readiness wakes the loop, though the test does not time how soon.